The command-line parser registers several free-text options that the verbs validate themselves. These are --remote and --remote-potential on every verb that writes protocols, and --injection-time and --rest on the verbs that time a list. Each registration repeats the same chain: add the option, then give it a placeholder name for the help. The repetition makes the parser harder to read, and it invites drift when another such option is added. I want these options declared through one shared shape. The help output and the parsed values must stay exactly as they are now.

Inside TCommandLine::Parse, the remotes lambda and the timing lambda each take a CLI::App* and two string references. Both currently call command->add_option(name, value, help) and then ->type_name(shape) on the result, spelled out four times in all. The shapes are "X,Z" for both remote options, "S" for --injection-time and "SECONDS" for --rest. None of these options carries a check or transform. The value stays a std::string, and the verb parses and validates it later. This is purely repetition of one pattern, not a bug.

I'll define a small local lambda, textOption, before remotes. It takes the command, the option name, the string reference, the help text and the shape, and it performs that add_option plus type_name pair. Both remotes and timing then call it. Because they now use a local lambda, they must capture by reference: [&] instead of []. A free function or a member helper would also work, but the neighbouring code already groups option registration in local lambdas near their use, so a third lambda fits that style and keeps the scope narrow.

I'll keep every help string and shape word for word. That includes the split literal in the --rest help, which must still concatenate to the same sentence. The calls remotes(computeCmd, ...), timing(computeCmd, ...) and timing(scheduleCmd, ...) stay as they are. textOption drops the Option* that add_option returns, which is fine here because no caller chains further calls. Any future option that needs ->check or similar would have to register directly. A test should pin down that each verb's --help still shows --remote and --remote-potential as X,Z, --injection-time as S and --rest as SECONDS, with the same descriptions. It should also check that values passed to these options still reach the strings unchanged.